When a write fails because the disk is full or an I/O error occurs inside a transaction, SQLite sometimes undoes the whole transaction and sometimes only the failing statement, on tables with triggers. The writer cannot tell which happened. It should always find its whole batch undone.

Today, when a statement fails, `SqliteStatement::step()` reads the error message, resets the statement and throws a typed exception. It leaves the transaction in whatever state SQLite left it. On `SQLITE_FULL` or `SQLITE_IOERR`, SQLite normally rolls back the whole transaction. But when a statement journal is in use, which happens with triggers like the ones the history additions probably bring, it can undo just that statement and keep the transaction open. Earlier writes of the batch then survive, so the same error leaves two different states depending on the table.

I make it uniform in `step()`, since every statement passes through it, rather than at each caller. I mask the extended code with `0xff` so that every `IOERR` variant is caught. I roll back only when `sqlite3_get_autocommit` says a transaction is still open. The message is captured before the rollback, so it stays the original one.

Callers that issue their own ROLLBACK afterwards will now hit "no transaction active". `addToLayout` ignores that result, but the other callers still need a look. A test should cover this case: inside BEGIN, insert a row, then force `SQLITE_FULL` on a table with a trigger, for instance by limiting max_page_count. Afterwards autocommit should be on and the first row gone.